Several test files each carry their own copy of the same helper that flushes a temporary file, rewinds it, reads it into a string and closes it. The usage-text test inlines one more copy. All of them should share one definition, so a fix to that logic happens in one place.

Right now written_by in the usage-text test writes into a std::tmpfile and then does all the reading inline: fflush, rewind, a fread loop through a 4096-byte buffer appending to a string, fclose, return. At least two other test files define a read_all in their anonymous namespace with the same body. The copies can drift apart, and none of them is the obvious owner. The fix is to move the body into one shared header for test streams and include it from each test. Here, written_by keeps creating the tmpfile and calling write, then hands the file to read_all.

Behaviour has to stay the same. The shared read_all must still fflush and rewind before reading, and it must take ownership of the stream and close it, because written_by no longer closes it itself. The copies I know of go away. I will still grep for any other local read_all so it doesn't clash with the shared one. The existing usage tests check the text, which covers any regression.